The test that checks a saved redraw against drawing the plot directly still goes through the old image-owning raster surface. That surface is being replaced by one that paints through a caller's QPainter, with the labels painted separately from the layout the redraw returns. The test has to run on that path, so it keeps comparing the real on-screen rendering with the stored picture.

Right now the test builds an ImageSurface of 600 by 533 pixels at 15 twips per pixel. It sets the outer width to 9000, calls RedrawPlot(ws, surface), and compares Picture() with ImageWithLabels() converted to RGB32. Under the new design the surface does not own an image. I make a white RGB32 QImage of the same size, open a QPainter on it, and build a PainterSurface in Cells mode. I pass 9000 to RedrawPlot as the outer width and keep the PlotLayout it returns. Then I paint the labels with PaintPlotLabels and LabelFont(15), and end the painter.

The surface sits in its own scope so it is destroyed before the labels go on. That is probably needed so it finishes with the painter first, as the Canvas helper in the surface tests does with reset(). The image is already RGB32, so the conversion goes away. The includes change from image_surface.h to QPainter and painter_surface.h. The test should still pin down that the stored picture matches the direct drawing pixel for pixel.